Today, ending a print document paints it straight onto the system printer device. When the printing system turns the job down (the queue does not exist, is not accepting jobs, or the scheduler is not running), the program cannot give the user the scheduler's reason. Jobs also carry no name in the queue.

What is wanted is for a document to be handed to the named printer as a titled job. The call should return only once the printer has accepted it. A refusal should raise an error naming the printer and the printing system's reason, so the user knows why nothing printed.

At the moment the catalogue interface has, besides the printer names, only `configure`, which points a QPrinter at a device name. `EndDoc` then opens a QPainter on that device and replays the pages. The only failure it can report is `painter.begin` returning false. Anything the scheduler decides after that is lost, and the job's name is whatever QPrinter supplies.

I want the catalogue to own delivery. `configure`'s comment changes to say it only sets up measuring for the named printer. A new pure virtual `submit(deviceName, title, pdf)` receives the finished document as PDF bytes and throws std::runtime_error on refusal. The system catalogue can then create a CUPS job and send the bytes itself, passing on the scheduler's reason. The alternative of keeping QPrinter output and checking its state afterwards cannot surface that reason.

`TestCatalogue` must implement `submit` as well. It should keep writing "<n>-<device name>.pdf" files with no margins, and its header comment should state that its printers accept every document. `QByteArray` now needs including in the header.

Tests should check three things:
- An ended document with drawings yields a PDF file on a test printer.
- A document with nothing drawn produces no file.
- After a refusal, the document is closed anyway and the next one starts untitled.